The night chart can plot only one target's altitude through the night. Users want to chart several targets on the same night, each as its own curve, and to read altitude and air mass back and forth. This lets them compare targets and plan which to observe when.

Today the track code computes altitudes only for the night's own target, stored in each NightSample. It also offers AltitudeOfAirMass, which finds an altitude by bisecting with AtTrueAltitude, but nothing goes the other way. For more targets I need each one's apparent altitude at the track's existing samples, so that all the curves share the same sidereal times and local hours. I reuse HorizonPlaceOf for this and don't recompute the track per target, which would redo the Sun and Moon work each time. The air mass at an apparent altitude is simply TrueAltitudeOfApparent fed into AtTrueAltitude, so it is a true inverse and needs no search.

The chart's CurveAbove has to take a plain vector of altitudes rather than a member pointer. The title and almanac code also need variants for several targets. Tests should pin down a few things. Feeding the track's own target back in should reproduce the sample altitudes exactly. A target at the pole should stay at the latitude plus refraction all night. Air mass should be 1 at the zenith, about 38 at the horizon, and should round-trip with AltitudeOfAirMass(2).